The limits file reader walks the optional "channels" object by hand. It checks that the value is an object, that each key is a positive whole-number channel, and then reads each entry. The loss budget file has the same per-channel layout and probably repeats that walk. I want the walk over "channels" to be shared, so both file formats accept and reject the same shapes with the same messages. The limits reader should then contain only the checks that are specific to a limits override. Its behaviour and error texts must stay as they are.

Today fromJson in the Limits namespace reads "channels" itself. If the key is undefined it returns the limit set unchanged. If the value is not an object it reports "\"channels\" must be an object". For each key it calls channelNumber, and a bad key gets "channel \"%1\" is not a positive whole number". Each value must be an object with only "check", "min" and "max". Those values are read with readBool and readNumber, ordered checks them, falling back to the set's own min and max where the override has none, and the override is inserted into l.channels. Only the part after a valid key is about limits. The rest is generic and fits in JsonFields next to channelNumber and knownKeys.

I am adding JsonFields::channels. It takes the object, a callback given the channel number and its raw value, and the error pointer. It returns true when "channels" is absent, which keeps the early return behaviour. It stops at the first failure: a non-object value, an invalid key, or a refusal from the callback. The callback captures l by reference and error by pointer, builds the same "channel %1: " prefix, and returns false after setting the error, so the messages do not change. I use a std::function callback instead of a container of parsed entries because each reader validates its values differently, and stopping early has to carry the callback's own message. The header needs <functional>, and the channelNumber using-declaration in this file goes away. The budget reader probably should switch over to the helper too; that still needs a look.

Tests should pin down several cases. A missing "channels" key gives the default overrides. A non-object "channels" value, a key like "0" or "a", and a non-object entry each give the exact existing messages. An unknown key or an inverted min/max inside an entry is rejected with the "channel N: " prefix. Valid entries land under their numbers.